The module window keeps every connection control (port, rate, parity, stop bits, station, the connect button) and every card field as direct members of the window itself. This makes the window class large, and those pieces cannot be reused or reasoned about on their own. The window is being reorganised so that the connection controls live in their own connection bar and the module summary lives in its own card. The jobs tests still reach into the window's old flat members, so they need to follow the new layout and keep exercising the same behaviour.

This test file drives the module window directly. It sets the station through window->stationBox, types an address into window->portBox, and clicks window->connectButton to connect. It also checks the station shown on the summary through window->cardStation. In the restructured window those widgets belong to sub-components, the connection bar and the module card. The window exposes them through bar() and card(), so the old flat members will probably be gone and this file will stop compiling unless it is updated.

The update is mechanical. Each connection control is reached as window->bar()->stationBox, window->bar()->portBox or window->bar()->connectButton. The card's station label becomes window->card()->station. The header for each sub-component has to be included, connection_bar.h and module_card.h, because the test dereferences their members and a forward declaration in module_window.h would not be enough. I could add convenience forwarding accessors on the window to keep the tests unchanged. That would undo the point of the split, though, and leave two paths to the same widget. Going through bar() and card() keeps the tests aligned with the real ownership. The sibling test files for network, commissioning and the plain window tests get the same treatment, including their connectAndRead helpers.

One spot deserves care. In the interrupted-job scenario the test clicks open->connectButton on a different window pointer, not on window, so it has to become open->bar()->connectButton. Members that stay on the window, such as readAllButton, intervalBox, statusText, model() and busPanel(), are left alone. Some lambdas become long enough that the formatter wraps them, which is only cosmetic.

No test semantics change. The assertions should still pin down the same behaviour. After stepping through the bus list, the card shows station "3" and the bar's station box holds 3. Connecting on station 2 through the bar opens the session. The gateway path typed into the bar's port box connects over TCP. Passing these unchanged proves that the refactor of the window kept the wiring between the bar, the card and the session intact.